The construction-work editor (TfrmEditKoji) tracks by hand when activating its window should reload the work. Other windows share a gate for this, but the gate treats every modal window as one to come back from without a reload. This editor needs something different. A message box or another program keeps the typing. A sub-window it opens itself normally brings a reload, unless the editor says it must not. Going to another window of the program in between should also bring the reload. The editor should use the shared gate and stop keeping its own copy of this logic.

Today TActivationGate keeps a single flag, skip_. On WindowDeactivate it is set when the next active window is null (another program) or modal. WindowActivate reloads unless the flag is set, then clears it, and Hide clears it too. TfrmEditKoji cannot use this. Its client, contractor and person-name windows are modal, so the gate would always skip the reload when they close. The editor wants the reload to happen normally and to be skipped only when RunRegisterWindow has put the typing back. So it keeps its own keepTyping_ and skipNextActivate_ flags. That duplicates the gate and risks drifting from it.

I'll give the gate a mode, TKeepAfter. Modal stays the default and keeps the present rule. MessageBox counts only a QMessageBox as "over". I'll also add SkipNext(), which the window calls to ask that the next activation not reload. This covers the restored typing and the failed reload whose error message is closing. In MessageBox mode skip_ persists across deactivations, so that a detour from one message box to another still keeps the typing. A focusChanged hook clears both marks once focus lands on another window of the program that is not a message box. The hook is connected in a constructor that takes the window, and connecting the lambda with the window as context makes it die with the window. Because the lambda captures `this`, the gate can be neither copied nor assigned. Hide clears skipNext_ as well. Tests should cover these cases. Returning from a message box keeps the typing. Returning from a sub-window reloads unless SkipNext was called. Returning from a message box after visiting another program window reloads. Modal-mode windows behave as they do today.